When the run indexes a mapped block itself, it reads the block's bytes straight from memory and the index stalls on each cache miss. This happens when there is no helper thread, or when the helper falls behind, for example on a machine whose cores are all busy. It costs the most exactly when the machine is loaded. The run should overlap its work on one block with bringing the next block's bytes closer, so that indexing that next block reads from cache. Results must stay unchanged, including when the file shrinks underneath the mapping.

Today, next_block either hands out a block the helper has filled through take_ready, or, when take_ready gives -1, has the run fill its own block from the mapping. When the run fills s.own, nothing prepares the block after it, so the run's next call starts cold. The platform layer already has a prefetch primitive, and I can add a second-level variant for bytes wanted later. The catch is that the processor drops a prefetch for a page with no page-table entry, so on a fresh mapping the asks would mostly do nothing. I have to map the next block's pages first, which means a new platform map_ahead using MADV_POPULATE_READ where it exists and doing nothing elsewhere.

I only want to do this when the run will really index the next block itself. If the helper is going to fill it, prefetching wastes cache and page work. So with read-ahead on, the run has to claim block number+1 from ReadAhead under its mutex, and the helper then skips it. The claim fails if the helper already claimed that block or if it is past last_block. I also require that the current block is in place, that the next block ends within both file_size and readable_to, and that kPrefetches is true, since without prefetch support mapping ahead is pure cost.

The result goes into s.next_in_place, which the listing reader can use to ask ahead while it reads lines. It must be cleared in no_more_blocks and rewind_blocks, and it must not be set after a failed fill. Edge case: the file may shrink after mapping. POPULATE_READ then returns EFAULT rather than raising a signal, so a test should map ahead past a shrunk end and check that mapping_failed still reports 5000. A ReadAhead test should show that the helper skips a block the run has claimed, and that a second claim fails once the helper has moved on.